Exporting a chart whose table is large, such as a trace plot that now holds the link's whole reading history, writes the whole CSV on the UI thread before the picture is even taken, so the interface freezes for the length of the write. The table should be written without blocking the UI while the picture is captured. The export should stay busy until both files are done, and the export's message should report the outcome of both. Each file must still be written whole or not at all.

Right now saveChart writes the CSV synchronously with writeFile(csv->csvTable()). Only after that does it start the item grab, and busy() is true only while m_grab is set. That was fine for a small sliding window. A history-sized table, though, means building a huge string and writing it on the GUI thread. The table provides a streaming writer (csvWriter), so I want to run that writer on a QThread::create thread into a QSaveFile, at the same time as the grab. Tables without a writer keep the old synchronous path. I don't want to move everything to QtConcurrent or make the grab wait on the table. Two independent completions joined in one conclude() step is simpler. imageReady records m_imageError and m_imageDone, tableWritten clears m_tableThread and sets m_savedNote only when m_tableError is empty, and conclude acts only when both are finished. busy() becomes "grab pending or thread alive", and busyChanged moves into conclude.

Edge cases come next. The thread writes m_tableError through a pointer, and I only read it after finished, so the two never overlap. m_tableThread is a QPointer, and deleteLater on finished cleans up the thread. If the FileExport is destroyed mid-write, the destructor has to wait() so the lambda never writes into freed memory and the file ends up committed or cancelled. A failed open, write or commit must cancel the save file and supply a fallback reason when errorString is empty. Tests should pin down that busy stays true until both parts finish, in either order. They should also check that a table failure leaves no file, and that the message combines both results. Finally, they should check that a second saveChart is refused while the thread is running.